For a large picture, deciding whether the quantised PNG beats the input after lossless recompression is slow: every close case falls through to full-effort recompression of both whole files. The decision should stay just as sound but settle most cases much sooner on large pictures.

Today ChooseLossless compares the two files in two tiers. A quick, low-effort estimate settles clear cases, and anything close goes to the exact sizes from the route's recompressor. LosslessSizes caches the input's estimate and exact size so that two choices about the same input recompress it only once at each effort. On a big picture, though, many cases are close, so the whole-picture full-effort run is where the time goes. The recompressor's options can now write only kSampleBands bands of rows, at the level the whole picture would get. SampleBandRows picks the band height, and it returns 0 when the picture is not much larger than the sample. Two pictures of the same height given the same value are sampled on the same rows, which makes a sample-to-sample comparison fair.

So I am adding a middle tier. The low-effort estimate works on a sample for large pictures and only settles clear wins of the quantised file. Then a full-effort run on the same sample rows of both files settles every clear case, and only close ones go to the exact sizes. The input's sampled size gets its own optional slot in LosslessSizes so it is cached like the other two. For small pictures, where SampleBandRows gives 0, the sampled tier does not apply. A test should check that the same input is recompressed once per tier across two choices, and that close cases still end on the exact sizes.